The port tool's listing shows each port with only its output count and its outward connections. That leaves no way to see how many connections feed a port. The listing should also show the input count, leaving out the tool's own query connection. Separately, `send` should honour its timeout on an installed YARP. Today a request to an unresponsive target can block far longer than asked.

For each registered port, listPorts sends one "list out" admin request to the port's contact and prints "(out N)" followed by the targets. To count inputs I also send "list in". I resolve the contact once with queryName and reuse it for both requests, each with the same 2.0 s limit. The port only counts as known if both answers arrive. The input list includes the admin connection my own query opens, so I skip entries whose string is "admin". That way a port nobody feeds reads "in 0". The output line becomes "(in N, out M)" and keeps the arrow list as before. Whether other callers or tests parse the old "(out N)" text still needs a look.

In cmdSend the port connects first and only then gets setTimeout. An installed YARP applies the timeout only to connections made after it is set, so the existing connection to the target has none and the write can hang. The same ordering problem shows up in the world client elsewhere. Moving setTimeout to just after open and before connect fixes it without adding any extra wait logic. A test should check that send to a port that never replies returns within roughly the timeout, and that the listing reports the correct input count for a connected port.